When the program is killed in the middle of a save, the temporary file it was writing stays in the user's folders for good. These hidden ".name.XXXXXX" files pile up in the config, savegame, board and plugin folders, and nobody tells the user about them. They should be cleaned up at startup, with a note about what was removed. Plugin load errors should also say clearly that a plugin failed. The exit status should come from the main loop.

Today the startup path calls createUserFolders and then goes straight on to parsing options and loading plugins. Saves go through writeFileAtomically, which writes a temporary file in the same folder and renames it over the target. A process killed between those two steps leaves that temporary file behind. Nothing ever removes it, because the real file it was meant to replace was never touched. The objfile header now provides removeStaleTemporaries(folder, min_age_seconds), which returns the paths it deleted. It only takes files named in the temporary form, and only those older than the age limit, which defaults to 60 seconds. That age check matters: a second instance that is saving right now must not lose its file. So I rely on the default rather than a zero age.

I add a small helper beside createUserFolders. It walks app.dn.config, savegames, boards and plugins, and reports each removal through printError at level 1. The call goes right after the folders are created, so every folder exists before it is scanned. I keep the cleanup in the startup file rather than inside Application, because that is where folder setup already lives. A test should drop an old ".x.ABCDEF" file and a fresh one into a folder. After startup, only the old file should be gone, and a message naming it should be printed.

While here, the plugin report callback should say "error loading plugin" and use level 1, so it matches the other messages. main_program currently throws away the result of mainloop and then returns 0. It should return that value instead. I still need to check that mainloop really returns an int.